The build-pages panel's constructor creates every row, the help panel, the "Creating Pages" box, the button row and all signal wiring in one long body, which is hard to read and change. It should be split into readable parts. The Tab order must stay as it is.

Right now the TBuildPagesStep constructor places everything in sequence: the site address, headline and sub-headline rows, the prefix and numbering row, the header logo row with its browse button, the "Place above header every" combo and the one-page option, the help panel with its "See All Header Logos..." button, the Creating Pages group box, the buttons, and then the connections. Qt builds the focus chain from the order in which the widgets are created. So any split has to keep that order, or the Tab order changes without anyone noticing. I'll make one private builder per part and call them from the constructor in the same order, with a comment saying why the order matters.

The help panel's logos button is a local in the constructor today. Once the code is split, BuildHelpPanel returns it, and the constructor hands it to ConnectSignals. A member would also work, but nothing else needs that button. I'm also giving the FTP handler a named slot, btnFTPClick, next to btnSelectHeaderLogoClick, where I probably need to move its code. A test should walk the focus chain and check that the Tab order is unchanged.